The fast loop's per-instruction entry carries fields that make it bigger than needed, and the entry should be smaller. Any slimming must keep one guarantee: a conditional jump that lands inside another routine, before or after the jumping one, at its first instruction or a later one, must still be noticed. Local accesses there were never checked by that routine's Prepare, so the bad access must still be reported as a runtime error.

Today each FastCode entry stores the index of its routine's Prepare in `routine`, plus `calleeOffset` for calls and a padding field, which makes it 48 bytes. Cross-routine jumps are probably detected by comparing the `routine` of the source and target entries. I want to drop that field and find an entry's routine on demand. The machine keeps the Prepares' entries in list order, so the routine of an index is the last Prepare at or before it, found with `upper_bound`; the global code before the first Prepare is a routine of its own. That list replaces `prepares` in the link lists, so `fuseFastCode` and the `fused` bookkeeping must index it instead. `chainCalculations` should get the routine's begin and end so no chain leaves it. Calls can keep the callee offset in `b` and the argument count in `op2`, and `prepareCalls` has to read and write those. That leaves the entry at 40 bytes. I will check that every former user of `routine` is moved over.

The test has to pin down the behaviour this must keep. A conditional jump from Main goes into Far, which reads local 5000. It should fail with "Stack slot 5000 out of range" rather than run unchecked. I cover four cases: Far lying ahead of or behind Main, and a target at Far's first instruction or after two pushes. The ahead case needs its jump target patched once Far exists. The first-instruction cases catch off-by-one errors at the Prepare boundary.